The Python module's create, inspect and replace calls keep the interpreter lock for the whole time the engine works. Any other Python thread is stalled until they return, so an application cannot overlap these calls with its own work or with other engine calls. The engine work should run while other threads proceed, with the returned results unchanged.

Right now create, inspect and replace each parse their arguments, convert text and format into engine types, and then call pipeline::create, pipeline::inspect or pipeline::replace directly inside finish while the GIL is held. The engine call is the long part, and nothing in it needs Python. I'm adding a shared helper, without_gil, next to guarded. It saves the thread state, runs the work, and restores the state in a destructor so the lock comes back even if the work throws. Using an RAII guard rather than a bare Py_BEGIN_ALLOW_THREADS pair matters because the whole body runs inside guarded, which probably catches C++ exceptions. An exception that unwound with the lock still released would corrupt interpreter state.

The main constraint is that the lambda touches no Python object. Here it captures only converted locals: tolvaml, assets, data, expected_snapshot and format. finish still runs with the lock held, so wrapping the result stays as it is. The render_png, render_svg and render_pdf methods get the same treatment. There, record_of(self) must be read before the release, and the caller's reference keeps self alive. Tests should run these calls from several threads at once and check that the results match single-threaded runs. They should also check that an engine error still raises cleanly afterward.